The live raw input panel never wraps long lines. A long raw line runs off to the right, and the user has to scroll sideways to read it. The raw input view should wrap long lines to the panel width so the whole line can be read at once. The live log must keep its current no-wrap behaviour. A test should cover both views.

In CreateLiveDisplays, memoLiveRawInput gets a fixed-pitch TypeWriter font and is then explicitly put into QPlainTextEdit::NoWrap. That no-wrap setting is the whole cause. Dropping the call lets the widget fall back to Qt's default wrap mode, which wraps at the widget width. I prefer this to setting a wrap mode explicitly, because the default already does what I want. The font setup and the gauge below it stay untouched. The live log is probably configured for no-wrap elsewhere. I don't touch that, but I should check it really is no-wrap, since the test relies on it.

The test should cover both sides with a data-driven case. After Unlock, it feeds an identical long line made of a repeated token with spaces, so word wrapping has break points. For raw input it goes through AddRawInput, and for the live log through AddLiveLogMessage. First it waits for the text to appear. Then each case waits for its own positive signal, because layout is lazy. For raw input, that is the line's QTextBlock layout having more than one line. For the log, that is the horizontal scroll bar maximum rising above zero. A negative check such as "lineCount is 1" could pass before layout runs, so I avoid it. The test needs the QScrollBar, QTextBlock and QTextLayout includes.